The video filter graph does not deliver pictures in the pixel format the encoder needs. When the requested output format differs from the input format, filtered frames should come out already converted to that output format, and the graph should report it. Otherwise the encoder receives frames it cannot accept.

The test builds a TVideoFilterGraph for 8x4 YUV420P input with the "hflip" filter. Today it sets OutputFormat to YUV420P as well, the same as the input, so it never checks whether the graph converts between formats. I want the graph's sink end to produce the encoder's format. That probably means constraining the buffersink's allowed pixel formats, or appending a format/scale step after the user's filter text, so that libavfilter inserts the conversion. PixelFormat() should then return the negotiated output format, not the input one.

In the test I am switching the output to YUV444P so that the two formats actually differ. I keep the existing checks that width and height stay 8 and 4. I add checks that graph.PixelFormat() and the pulled frame's format are both YUV444P. The luma comparison against the mirrored input should still hold, because YUV420P and YUV444P probably share the same full-resolution luma plane. Only chroma is resampled, so hflip's effect on Y stays exact. The graph-building code needs a matching change so that it honours OutputFormat.